Modes mark a measurement node as needing saving, saved, or cleared by calling the overlay routines statically. The modes should instead reach the node's overlay through the window context they already use for the tree, so that the window owns this, and tests can observe or supply it like the other context services.

At present AnisotropyMode::Compute ticks the item and then calls MTVOverlay::SetOverlay(hItem, MTVOverlay::NeedsSaved) directly. The same static call appears across many modes: steady state, gated, FRAP, MRV scan, sequential TCSPC, card-driven, and others. Every other piece of tree work here (the image, the text, the handle lookups) already goes through the mode's context. The overlay is the odd one out. It reaches a global tree that a test has to install with MTVOverlay::SetTree. I am not routing it through MeasurementTree, because the overlay is not a tree-model property. A virtual on the context interface fits the existing ShowDecayItem pattern better.

So I add SetItemOverlay(hItem, overlay) to the context interface and switch each call site to Context().SetItemOverlay, or to c.SetItemOverlay where only a ModeWindow& is at hand. The test context forwards the call to MTVOverlay::SetOverlay, so existing overlay expectations still hold. The real window needs its own implementation, which still needs a look. A test should pin down that Compute leaves the NeedsSaved overlay on the item.